The schematics and design graphs come out at one pixel per drawing unit only, so they look soft on high-density screens with a device pixel ratio of 2. Each picture should also be produced at twice the pixels, as the same drawing at a finer resolution for those screens.

Right now Sheet takes a width and a height and backs its painter with an RGB32 image of exactly that many pixels. The picture tool builds one Sheet per picture, runs the draw function and writes the grey JPEG into the folder. All drawing code works in those units, including text sizes set through setTextSize and measured through textWidth. So the simplest way to get a sharper copy is to leave every draw routine alone and let the sheet scale.

I add an optional scale to Sheet, defaulting to 1 so that existing callers are unchanged. The image becomes width × scale by height × scale, and I set its devicePixelRatio to scale. That way the painter keeps working in drawing units and Qt scales strokes and text itself, which is better than calling painter.scale by hand or making every size in the drawing code scale-aware. I also need to check that finish() and the grey conversion cope with a device pixel ratio other than 1. The header comments should state the pixel size. A test should check that a scale-2 sheet finishes at double size in each dimension and that scale 1 output stays the same.